The rule for "which key covers a category's photos" is written out separately in several places. The index has a local helper. The photo code has its own helper, which casts a tree node. The thumbnail encryption does its own inline check. The rule for rewriting a photo's chunk under a new key into a fresh place is also duplicated. The index move code repeats it by hand, and the rekeying code keeps a private copy. I want each rule defined once, shared, and declared in the common header, so these copies cannot drift apart.

Today TQENZVIndex::Move gets its old and new keys from a file-local ChainKeyOf. That helper returns the folder's key when the folder is non-null and encrypted, and null otherwise. TQENZVPhoto::Move has a near-identical ChainKey that first dynamic_casts the node. EncryptThumbnail checks IsFolderEncrypted and GetFolderKey inline. I move this rule into a public GetChainKey next to GetFolderKey and declare it in the header. The photo code then casts the parent to TQENZVFolder at the call site. EncryptThumbnail's fallback becomes "if no key, take the chain key", which probably behaves as before, provided the inline IsFolderEncrypted check also copes with a null folder.

In Move, the rekeying loop checks whether a file exists and whether the keys differ, then calls RekeyChunk with place 0 for each photo that has a chunk. The rekeying code already has a WriteRekeyedChunk that does exactly this, returning 0 when the keys match, when there is no file, or when there is no chunk. I move that function next to ReEncryptPhoto, declare it, and have Move record only the non-zero positions. I keep it separate from ReEncryptPhoto because Move needs the copy to land in a new place, with the photo still naming its old chunk, so the catch block can free the prepared chunks if something fails.

One difference: the old loop skipped every photo when file was null. Now the helper asks each photo for its file, which is presumably the same file. The catch block still dereferences file when freeing. I should check that prepared stays empty whenever file is null. Tests should move photos between plain and encrypted categories and between two keys, and check that a failure partway through frees the new chunks and leaves the data readable.